Floating-point figures reach the database with binary noise from arithmetic, such as 0.8999999999999999 or 18.950000000000003. The screens show clean decimals, but sums over the stored data drift from what users see. Money fields should be stored as exact cents and other figures as the decimals they stand for. Values used only for comparison in queries must keep their exact value.

Today `Dialect::toStorage(FieldType, ...)` passes any non-integer number through as `value.toDouble()`. Whatever noise the arithmetic produced gets written as it is. I want to round at that point: to the cent for `FieldType::CurDouble`, and to the millionth for every other floating type. The millionth is fine enough for hours or counters in tenths to come out exact, and coarse enough to remove the noise. Rounding uses `std::round(value * scale) / scale`. That rounds halves away from zero, so 0.005 becomes 0.01 and -2.675 becomes -2.68, which is what a user expects. Multiplying a large magnitude by 1e6 would lose precision, so infinities, NaNs and anything with absolute value of 1e9 or more pass through untouched. This keeps 2e9 + 0.25 and 1e12 as they were.

One catch is that `toStorage(ValueKind, ...)` currently handles Number by delegating to the Double field path. Once that path rounds, query parameters would be rounded too, and a comparison could then match a value it shouldn't. So I give that overload its own plain `toDouble()` conversion, keeping the invalid/null-to-null handling. A test on both backends should append rows to a table with DOUBLE, CURDOUBLE and INTEGER columns, post them, and check the exact figures read back. It should cover the noisy sums, the half-cent cases, a negative value, a value past the millionth, and magnitudes beyond the 1e9 limit.